Three places reach a stored document type in DOC00 by its code: deleting a type in the type list, loading a type into the type settings form, and saving a causal onto the current type. Each repeats the same open, look-up and close routine. That logic should live in one place, so the three cannot drift apart.

Today TFormTipi::CancellaClick, TFScTipi::FormShow and TFTDoc::storeTypeCausal each run the same steps. They take Doc00 from the host data and work inside ui::runUserAction. They note whether the table was active and open it if it was not. They set the "DOC" index, call findKey on the code, do their own work on a match, and close the table only if they opened it. The only difference is the work done on the found row: remove it, fill the form fields, or edit and post CAUSALE. I will give that routine one shared free function in the documents namespace. It takes the host, the code and a std::function over engine::Table&, and it is declared next to DocumentType in the TFormTipi header. TFTDoc will then include that header.

I am passing the action as a callback rather than returning the table. Handing the table back would leave the caller to close it, and that is the part that is easy to get wrong. The callback runs inside runUserAction, so a failure is still shown to the person. When no row matches, the callback does not run, same as today. One thing is unchanged and still needs a look: if the callback throws, a table the function opened probably stays open, because the close comes after the callback. Tests should check three things. A table that was closed ends closed. A table that was open stays open. A missing code leaves the row untouched and runs nothing.